When the compiled engine is selected, a program runs slower at first than it should. Until enough credit has built up to compile a block, every interpreter step still pays for looking at compiled code: checking whether a block exists, checking whether memory changed under code, and warming addresses toward compiling. For short runs, and for the opening stretch of long ones, there is nothing compiled yet, so that work is wasted. The early stretch should run at plain interpreter speed, while compiling still starts when the credit is earned and the results stay the same.

Today RunCompiled takes interpreter steps between compiled runs, and those steps feed credit_ through heat. Each address that grows hot adds HeatCredit, which is HeatToCompile / 4. Compiling needs CompileCost, 4096. Before any block exists, the checks and heating are pure overhead. I'll give CompiledCode a running count of its blocks, blockCount_. It goes up in Compile, down in Drop, and back to zero in DropAll. From it, Unpaid() says how many steps remain before credit could cover a compile. The answer is zero if a block exists or credit_ already reaches CompileCost. Otherwise it is (CompileCost − credit_) × InterpreterShare.

Session then runs that many steps with RunStepByStep<true> on a plain loop, capped by the steps left. It hands the count to Interpreted(), which adds steps / InterpreterShare to credit. I'm naming the factor 4 InterpreterShare so HeatCredit and this rate stay tied to one another. Any stop other than StepLimit must return with the total steps. Check can return early when blockCount_ is zero, since nothing holds code then. Integer division drops partial credit, so the loop may need an extra pass; that is still fine. Tests should pin identical results and step counts with and without the plain stretch. They should also show that compiling still happens after roughly CompileCost × 4 steps, and that blockCount_ stays accurate across Drop and DropAll.